When a two-way pair has no remembered state and its sides differ, the newer side currently overwrites the older one. That can destroy work the person wanted. Both versions should be kept instead, and the pair should count as in sync when the bytes match. Separately, a one-way item should not overwrite a newer target file it never wrote.

In `result_of` today, a two-way pair with no `base` falls through to `compare_metadata`. A newer or larger side then yields SourceModified or DestModified, and one side is copied over the other. `compare_content` does the same in its two-way branch: whichever time is newer wins. Without remembered state, recency says nothing about intent. I'll add `compare_unremembered_pair`, modelled on `compare_changed_pair`, which reads both sides. Equal bytes make the pair Equal, differing bytes make it BothModified, and an unreadable side becomes Source/DestNotReadable with `error_text`. In `compare_content`, the no-base case also becomes BothModified. Pairs that have a `base` keep the newer-wins rule.

For one-way items, a newer target with no `sent` record may be another hand's work, but only when the item actually records copies. So SyncFile sets a `records_copies` flag. Tests need to cover several cases: the unremembered cases that become conflict copies, the equal-bytes case, the case where copyWhenTargetNewer still overwrites, and the case where an older target is still replaced. Existing two-way tests also need seeded state to keep their copy-back expectations.